The CLI's "matches" and "finances" commands always write their titles and text in English, while the text command already accepts "--lang fr|en". Users who want French output for match lists or money reports cannot get it. Both commands should accept "--lang fr|en" too.

The "--lang fr|en" handling is a helper in an anonymous namespace next to RunText, so nothing outside that file can reach it. The helper takes the option, reports a usage error if the option itself is malformed, and rejects any value other than fr or en with "--lang takes fr or en". It defaults to English when the option is absent. RunMatches and RunFinances need exactly this behaviour. Copying it twice more would let the error messages drift apart, so I'm moving it into the shared command file next to UsageError and declaring it in the header beside UsageError.

Each command should take the language together with its other options and return kUsage on failure. It should call SetLanguage only after all argument checks pass, so a usage error never changes global state. The usage strings and help text need to mention "--lang fr|en". A test should pin down two cases: "--lang de" is rejected with the usage message, and "--lang fr" gives French titles.